The single-precision polyline classes each write and read their own archive record by hand: a schema word, the base record, then their float triples. The same sequence is copied from class to class, and interleaved classes need 2n − 1 triples rather than n. I want one shared implementation of that record so the classes cannot drift apart.

Right now velPolyLine::Serialize writes a file-local schema word of 1, calls velAbsPolyArcLine::Serialize, and then writes num_pos() triples through Serialize_giFloatArray3. On load it checks the word and throws badSchema on a mismatch, resets elements() with compute_page_factor, reads the triples back and calls invalidate_caches. Other single-precision classes probably repeat this block. The only thing that differs between them is how many triples each position owns, so I'll move the block into a protected member on velAbsPolyArcLine. It takes the element array and a count of per_pos·n − short_by, which gives n for straight storage and 2n − 1 for interleaved. The header needs velPolylineArray for this.

One edge case matters: when m_num_pos is zero, 2n − 1 would come out as −1. So the count has to be clamped to zero whenever there are no positions. I'll compute the count after the base record is read, so that m_num_pos holds the loaded value. velPolyLine then becomes a single call with (1, 0), and its local schema constant goes away. Tests should round-trip a straight polyline, including an empty one, and check that the bytes are identical to the old format. They should also check that a wrong schema word still throws.